Opening a DWG means waiting on the external converter, and while it runs the window gives the person nothing: the drawing's view does not paint the file's progress, and the conversion cannot be stopped. A slow or stuck conversion leaves the program looking frozen until it ends by itself. The window should keep painting its progress while a DWG converts, and pressing Esc should stop the conversion. Stopping it should leave nothing opened and end every converter process it started. The command line should say the read was cancelled, and no error box should appear for something the person asked for.

`ProgressShown` covers a long open or save. It sets the wait cursor and starts a clock. Each `step` shows the progress bar in the `CadView` once the delay has passed, then calls `processEvents` with `ExcludeUserInputEvents`, so windows repaint while input waits. That only helps when the reader reports steps. A DWG first goes through the converter, and during that wait nothing calls `step`. So no progress is painted, and there is no way to ask the conversion to stop.

The cad layer is to offer a `cad::DwgWaitingScope` that takes a callback, and the cancel exception `cad::DwgCancelled`. The scope probably calls the callback repeatedly while the converter runs, and stops the conversion when it returns false. I give `ProgressShown` a `dwgWaiting_` member built from a lambda that calls `convertingDwg`. `convertingDwg` shows the bar with a total of 0, which gives the indeterminate -1. It then processes events and returns whether Esc has not yet been pressed. I split the painting out of `step` into `show` so both paths share it.

The interesting part is the event loop. With `ExcludeUserInputEvents` the Esc key never arrives, so I can't watch for it that way. Instead I process all events and install an application-wide filter, `EscWatch`. It accepts and eats `ShortcutOverride` so no menu shortcut fires mid-conversion. It records an Esc `KeyPress`, and it swallows every `QInputEvent`. Unlike the excluded-events path, this discards input rather than holding it, so clicks made during the conversion do not replay afterwards. The filter is created lazily on the first callback, so opens that never touch the converter install nothing. `esc_` is declared before `dwgWaiting_`, so the scope is torn down before the filter is removed. `dwgWaiting_` is initialised after `clock_` and the rest, so the lambda's use of `this` is fine.

`refuse` needs a small change. Today every `cad::UnreadableDwg` writes its text to the command history and raises a critical message box. A cancel should still be noted in the history, but a box for the person's own Esc is noise. So I skip `ui_.message` when the exception is a `DwgCancelled`, which I take to be a subclass of `UnreadableDwg` since it reaches that branch. The cad-side scope, the cancel exception, and making sure the converter processes are killed on cancel all live elsewhere and need checking there.

The test should use a fake converter that never finishes, with the progress delay set to 0. A timer watches for the progress panel to become visible and then sends Esc to the view. The test should check four things: the panel was seen, so painting happened; no document named slow.dwg opened; the history holds "无法读取 DWG 图形“…”：已取消"; and no message was shown. Every converter pid must have ended.